Today the binary messenger gives a shell no way to control what Dart does with messages it sends on a channel before Dart starts listening. Shells should be able to set how many such messages Dart keeps for a channel, and whether Dart warns when that buffer overflows. Without this, early messages are silently lost or noisy.

The public messenger header declares only the interface struct, so a shell cannot change the per-channel buffer Dart keeps for messages that arrive before a listener exists. Dart holds one message per channel unless told otherwise. When a shell sends several calls early, all but the newest are dropped. I am adding two plain functions next to the interface. One resizes a channel's buffer to an int64_t size. The other toggles the overflow warning with a bool. That means including stdint.h and stdbool.h in the header. Shrinking the buffer drops the oldest held messages, and the doc comment says so.

These are ordinary functions, not interface vfuncs, so existing implementations of the interface need no change. The dev messenger still needs to honour them: its Dart-side state probably has to track each channel's capacity and warn flag, hold sends until something listens, and report dropped calls to the control socket. Tests should cover three things. With Dart listening later, extra sends beyond the size drop the oldest. Resizing down drops held messages. The warn flag governs whether a drop is reported as a warning.